Saving a large download list is costlier than it should be. During a full rewrite, the new file's connection keeps every page of the save in memory until the commit, and each page takes a fresh allocation, so memory grows with the size of the list. I want a large save to write its pages out to the new file as it goes, using a small, bounded amount of memory. The save must stay one transaction, and anyone reading the file currently in use must keep seeing the old rows until the commit.

In `openKeyed`, a rewrite connection gets `journal_mode=MEMORY` and `synchronous=OFF`. Pages are encrypted and written straight into the fresh file, with the journal kept in memory for statement rollbacks. The page cache stays at its default size. Each row fills a page of its own and no page is read again, so that cache is mostly dead weight: every dirty page of the save sits in its own new allocation until the commit. I plan to add `PRAGMA cache_size=-256` to the same statement. The small cache keeps reusing the same warm memory and writes pages out in runs as it fills. I'd rather do this than split the save into several transactions, because splitting would lose the all-or-nothing rewrite that the later rename relies on.

Spilling mid-transaction means the rewrite connection takes an exclusive lock on the fresh file early. That lock has one visible effect: a reader that opens `rewritePath` during the save may now get `SQLITE_BUSY` instead of an empty table. `StoredRecordTest.ASaveOfAThousandRowsIsOneTransaction` has to accept either a count of zero or `SQLITE_BUSY`. The file in use is a different file, so its readers should not be blocked by this lock.

The new test in this file should pin that down. It opens the manager and inserts one old row. It then begins a rewrite and inserts 1200 rows of 700 bytes. After every 400 rows it checks two things: an outside connection on download.db, with a busy timeout so it only waits out the close of the old file, still counts exactly one row; and the rewrite file is already larger than 100 KiB, which proves pages really went out. After `commitRewrite`, the same reader should count 1200.